The test harness sends HOME and the XDG config, cache and data folders to a throwaway home, but the runtime folder still points at the real user's. Starting the app sweeps working folders left in the runtime folder, so a test run can touch real runtime state. Tests should stay inside the throwaway home.

Right now main sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to the path of a static test::TempDir. The children started with "--child" inherit them, so settings, documents and caches stay in the temp tree. XDG_RUNTIME_DIR is never set, so it stays whatever the invoking session had. Since the app sweeps leftover working folders from the runtime folder when it starts, a test run works on the developer's real runtime folder. Parallel children or a live app instance could lose folders they still need. The fix is to add XDG_RUNTIME_DIR to the same loop so it points at the temp home, next to the other variables.

I'm choosing to reuse the same temp path rather than make a separate runtime TempDir. It matches the existing pattern, and one directory is enough for isolation. The comment needs to say why the runtime folder matters. The other harness main, the one with the strokes option, has the same loop and needs the same change. I'm also putting that loop body in braces. A useful test check is that after a run, nothing under the real runtime folder has been created or removed.